The data control's caption does not follow its TextAlign setting within the space between the navigation buttons. Left, centre and right alignment should each place the caption in that inner space: left-aligned text starts just after the two left buttons with a small margin, right-aligned text ends just before the two right buttons, and centred text sits midway between those two placements. A caption too long for the space should be cut off with "..." inside the bar, not drawn over the buttons. This matters because forms that set an alignment or use long record captions otherwise look wrong.

I need to check how the bar's paint code places the caption today. My guess is that it does not respect TextAlign, or that it measures against the whole client width rather than the strip between the button pairs. The layout I want is an inner text rectangle. Its left edge is x0 = 2w + 5, where w is the button width. Its right edge is the client's right minus 2w - 5. The caption is then drawn left, centred or right inside that rectangle according to TextAlign values 0, 1 and 2. I prefer one rectangle with an alignment flag and end-ellipsis over positioning the string by hand from a measured width. The ellipsis and clipping then come from the same call that does the alignment, so text that overflows cannot run past the inner edge onto the buttons.

Some edge cases need care. A caption wider than the inner rectangle has to be shortened with "..." and still end inside it. Changing TextAlign or Caption at runtime must trigger a repaint, so the property setters probably need to invalidate the bar if they don't already.

For the test I'll add a small helper that scans a captured rectangle for the caption colour and returns the leftmost and rightmost matching columns. If nothing matches, it returns area.right and -1. Using the region from x 60 to 240 and y 0 to 30, I'll render all three alignments. The checks are: the left span starts between 65 and 67, the right span ends between 230 and 234, the left and right spans have the same width, and the centred start lies halfway between the other two starts, within 1. I'll then set a long caption with left alignment and check that the drawn text ends at or before 229 but past 200. That shows it was cut inside the bar and not simply dropped.